Right-clicking an empty chart still offers "Сохранить как PNG...", which writes a blank picture to a file. Saving should be unavailable while a chart has nothing worth keeping. Copying to the clipboard should stay available. Charts that always have content should behave as before.

Today AddContextMenu in chart_export sets a custom context menu on `clicked`. The menu always holds two actions, saving to PNG and copying to the clipboard, and both act on `pictured`. The helper cannot tell whether the chart has anything drawn, so an empty chart gets the same menu as a full one. The caller knows whether there is data (for example, the bar chart content probably carries a `drawn` flag). So I'll let the caller pass a predicate, std::function<bool()>, which means including <functional>. I'll ask it each time the menu opens instead of taking a fixed bool, because the chart's contents change after the menu is set up. The default returns true, so existing callers keep today's menu.

When the predicate says no, I'll disable the save action rather than leave it out. That keeps the menu's shape stable and still shows that saving exists. Copy stays enabled. The lambda has to capture `worthSaving` by value.

A test should open the menu on an empty chart and check that save is disabled while copy is enabled. With data present, both should be enabled.